`log --serial` is slow on a long journal. To find the few runs that a printed serial's text can name, it currently builds every run record in the journal and only then filters them. Only the runs that could possibly match should be read in full. For every text, the runs listed must stay exactly the same as today.

Today LogCommand takes store->Runs(), which builds a TJournalRecord from the CSV fields of every run, and then passes all of them to printedserial::RunsNaming. The cost is in building records that can never match. The journal reader already has a cheap prefilter for Runs(serial): it reads only the first and last fields and skips a run whose range does not hold the number. I want the same shortcut for a text. I can't parse the one number out of the text, because a prefix, check character or suffix may also be digits. So NumbersIn takes every candidate instead. That means every digit substring, starting at each digit and growing up to 32 digits so padded widths still work, and also its negative when a minus sign comes before it. The result is sorted and deduplicated.

Values above qint32's maximum can't be serials. Growth stops there, and only a negated value may reach one past the maximum. Text with no digits gives an empty list. The journal then returns no runs, which matches RunsNaming finding none, and a store without its own override also returns none for an empty list.

For this to work, TJournal needs a RunsHolding built on a shared Read that tests any of the numbers but skips the Covers check. TSeriesStore needs a default that falls back to all runs. A test should show that RunsNaming over the narrowed runs equals RunsNaming over all runs for many texts, including padded, negative, maximum-value and digit-prefix cases. It should also pin down that "7" reaches only the three runs whose ranges hold it.